Assembling colour pictures spends too much time in the per-pixel loops that blend band samples and pack them into pixels. These rows should be blended with vector code and still give exactly the values that blending one point at a time gives. Rows are read again and again, so this matters.

The row cache in BandSampler keeps its own Entry struct: an offset, fx, fy, a right flag and a state (kValue, kNoData or kPoint). SampleRow walks those entries one at a time and does the bilinear blend inline. SamplePlainRow has a second copy of the same arithmetic for whole-column steps. I want one shared, vectorised blend that both paths call. The cache entry therefore has to be the same record the blender reads, so I am making Entry an alias of the shared cached-read type rather than copying fields across. I map the state constants onto its states.

There are edge cases. A vector load must not run past the image, so I pass the readable byte count from the band to the end of the image. The row step can be negative. kPoint entries must still go through SamplePoint after the blend. Tests should pin every fx and fy weight, run lengths around the vector widths, a read ending on the last image byte with no right neighbour, and no writes past the end of a run.